Reading a saved game in the test helper leaves the global game state (armies, players, pools) filled after it returns, whether the load succeeds or throws. Later tests then start from leftover state, and pools left full are lost when the test ends. The helper should leave the world empty again, as the game does.

Right now read_saved_state calls load_game(path), which fills the global world: turn_counter, the player data, Army::list and related pools. The helper copies out what it needs into SavedState, such as the turn and each army in use with its owner, position and unit count, and then returns. Nothing clears the globals. On the error path it stores e.what() and returns early, with whatever partial state the failed load left behind. So the next test that loads or builds a game starts from dirty state. Pools that are still full when the test ends are also lost.

I will call qvx::reset_game_state() from world/game_state.h on both exits, after the data has been copied and in the catch block. I am not adding per-test teardown, because callers already treat this helper as self-contained. I still need to check that the reset really empties Army::list and the player pools. A test should load a save, check the returned fields, then assert the pools are empty. It should do the same after a load that fails.